The "Slovník" menu does nothing right now. "Vytvořit nový", "Otevřít", "Uložit jako", "Import" and "O programu" are all empty handlers. Users need to create, open, save and import dictionaries through Czech file dialogs that start in the dictionary folder and remember the last name and file type. They also need a warning before an existing dictionary gets overwritten, and an About box.

Right now each "Slovník" menu slot in the commands source is an empty function, so users can't change dictionaries at all. I want one pair of file dialogs, open and save, built only once. I'll create them the first time they're needed and not in the constructor, because a file-system model starts a thread and nothing should start before it's used. Each dialog keeps its own memory of the last bare file name and filter. A single runFileDialog helper then handles both: it starts in m_dictionaryFolder, picks the remembered filter or else the first one, and selects the given name or else the remembered one.

I'm using Qt's own dialog and not the native one, so the labels are in Czech and tests can find dlgOpen and dlgSave by object name. Because of that I switch off Qt's overwrite prompt and ask the question in Czech myself. If the chosen file exists and isn't the file being kept, answering No loops back so the user can pick again. Cancelling, or accepting with an empty selection, returns an empty path. switchDictionary collects the shared step of moving to a new path with empty test lists. The application also needs to own a TfrmAbout window. Tests should check the overwrite loop, the case where the chosen file is the one being kept, cancelling, and the remembered name and filter.